The WAV sample reader gives an unhelpful or wrong error when it is pointed at a directory instead of a file, and it has no cap on file size, so an enormous file gets read whole. Both cases should fail with a clear reason: a directory should be reported as unreadable, and a file over 256 MB should be refused as too large.

Right now ReadWavSamples takes a path and reports "the file cannot be opened" for a missing file. A directory, though, can probably be opened on some platforms, and then the read itself fails, so it needs its own message, "the file cannot be read". There is also no size check. I want a named limit, kLargestWavFile, checked before anything is loaded, so a huge file is turned away at once with "the file is larger than 256 MB". To make that possible I split the work: a path overload that opens the file, checks its size and reads the bytes, and a new overload that takes a span of bytes and does the parsing. Tests and other callers can then hand bytes straight to the parser.

For the test I extend BrokenFilesSayWhy. Passing the temp dir itself should give the read error. For the size case I write a good file and use resize_file to grow it to kLargestWavFile + 1, which is a sparse file and cheap to make. It should get the size message. The test also needs to include wav_reader.hpp so it can see the constant.